The listener cannot answer like a real board's console, which sends every byte back, so clients that wait for that echo cannot be tested against it. Please add an `--echo` option. Also, a very large `--rate` currently breaks the read allowance instead of simply meaning no limit.

Today `take` counts bytes and lines and passes them to `emitBytes`, and nothing goes back to the sender. I need an `echo` field in `ListenOptions`, defaulting to false, and an `--echo` option in main that sets it. Then `take` writes the same bytes to `peer` after emitting them. Because only bytes that `allowance` let through reach `take`, the echo respects rate, stall-after and close-after on its own. A test should send data with `--echo` and read back exactly those bytes. It should also check that nothing comes back without the option.

While here, `allowance` turns `rate * nsecsElapsed / 1e9` into a `qint64` before comparing it. With a huge rate, that double can be beyond what a `qint64` holds, so the conversion is not meaningful. I keep the value as a double and only let it limit the allowance when it is below `allowed`. In that case it fits when converted. Anything larger is no limit at all. A test should use an enormous rate and check that reads are limited only by the other options.